Every listing page recounts its whole view row by row to fill in its total. That cost grows with the results table, and the listings are the busiest reads we serve. On SQLite, the rows of a page and their total can also come from different moments when a write lands between them. I want listing totals for whole days and for all time answered cheaply, the rows and the total read from one snapshot, and a cheap way to tell whether a view has changed so callers can cache. Results should also carry their replay's state, not just whether a replay exists.

Today `SqliteStore::List` builds one SQL string for the rows and one from `CountSql` for the total. It steps the rows and then runs the count as a separate statement. Outside an explicit transaction each of those is its own read on SQLite, so a submission between them can leave `Total` disagreeing with `Results`. The count also scans the matching results every time. `ReadResult` only learns whether a replay exists, from an `EXISTS` column, so callers that want to show a replay's state must look it up again.

The schema is moving to version 4. Triggers keep a per-view total and per-day counts in `result_totals` and `result_days`, along with a `changes` counter that only grows. That gives me a fast path. When `since` is at or before `kAllTime`, the total is the view's kept count. When `since` falls exactly on the start of a day, it is the sum of day counts from `DayOf(since)` on, via `TotalSql`. Any other `since` cuts a day in half, and the kept counts cannot answer it, so I still count rows with `PeriodCondition` and `ViewCondition`. I want one helper, `CountListed`, that picks between these, so `List` and a new `Count` method agree exactly.

Search is different. The kept counts know nothing about names, so a name search keeps a row count, now through `SearchCountSql`. I could push name matching into the kept counts too, but a per-name count makes no sense, and searches are rarer than plain listings.

For consistency I'll open the read transaction myself: `BEGIN` if the connection is in autocommit, and a small guard struct that commits on every way out. That covers the early return and anything thrown by `Statement`. If the connection is already inside a transaction, as with the in-memory database where the writer's transaction probably serves as the snapshot, I must not begin or commit. The guard remembers whether it owns the transaction. I also take the count first, and when `Offset` is at or past `Total` I skip the rows query entirely. Deep pages past the end then cost only the count.

`Version` reads the `changes` value per view through `kVersionSql` and maps the verified flag onto the two fields of `ListingVersion`. Replay inserts and state updates bump `changes` too, so a cached listing that shows replay state goes stale correctly. `ReadResult` now takes column 6 as the replay state text: null means no replay, and otherwise `ParseReplayState` fills `Replay`. `Find` must select the state instead of the `EXISTS` flag. The list SQL probably needs the same column change, which I'll check in the shared SQL builder. The PostgreSQL store needs the mirrored `CountListed`, a repeatable-read snapshot, the same ordering and early return, and its own migration.

Tests must pin down that kept counts match a row count for every view and period. That means all time, a period starting on a day boundary, and one starting mid-day. The counts must survive submissions, imports of old results, a verification flip, and a removal. Times around day edges matter: just before and at midnight, the last second of a day, and times before 1970 such as -1, -86400 and -86401. Those catch any day computation that truncates toward zero instead of flooring. The migration test should now expect schema version 4 and still see the pre-existing result counted after reopening.